The multiplayer window's link to the invitation page spells out "multiplayer.html" on its own. The server and the home page spell the same name separately too. If the page is ever renamed or moved, these copies can drift apart and the link breaks. The window's link should come from the site's shared list of page names.

Right now the Tmultiplayer constructor builds URL1 by appending the literal "multiplayer.html" to site.folder, but only when that folder is not empty. The shared site names header already holds paths such as highScorePath, ticketPath and replayPath as string_views. The score server and the home page text are getting the same shared entry, so this form is the last place with its own copy. I'll add a multiplayerPath next to the others and include common/SiteNames.h here. I'm keeping the empty-folder check as it is.

The constant is a std::string_view, which can't be added to a QString directly. It isn't guaranteed to be null-terminated either, so I won't pass data() as if it were a C string. I'll build the QString with fromLatin1 from the data pointer and an explicit size, converted to qsizetype. The name is plain ASCII, so Latin-1 is enough. A test should check that the URL the form produces still ends in the same page name the server answers for.